When a handler refuses a request, for example because an account's storage is full, the requester only receives the generic "Error from handler." reply and never learns the reason. Handler refusals should reach the requester with the handler's own code and text, while other handler failures stay generic.

Today the client loop in `Client` runs each matching handler's `HandleMessage`. Any failure, whatever its kind, becomes `Reply(6, "Error from handler.", "Sub-handler", ...)`. The storage side now refuses writes that would pass an account's bound. It does this with `Error::Protocol(6, ...)` carrying a message that says how much the account holds. That refusal is meant for the user, but it gets flattened into the generic text. So I will check `error.kind`. For `ErrorKind::kProtocol` I reply with `error.code`, cast to `errors::Code`, and `error.text`, and I keep "Sub-handler" and the error itself attached. Every other kind keeps the old generic reply, so internal failures such as a store being down still don't leak their text.

I'm gating on kind, not on code. Otherwise internal errors that happen to share code 6 would be exposed. The test handler needs a "REFUSE" type that returns a protocol error. The table of failing requests should then check two things. "REFUSE" must reply with code 6, "the account is full" and "Sub-handler". "FAIL" must still reply with "Error from handler.".